Status codes are plain 32-bit integers today, so a caller can drop a returned error without a word and nobody notices. The compiler should reject a discarded status, while callers that truly have no use for one can opt out explicitly.

Right now status_code is just an alias for int32_t. It is used for errors, for byte counts and for descriptor numbers alike, and nothing stops a caller from ignoring it. A [[nodiscard]] attribute cannot be put on a type alias, so I turn it into a small class marked [[nodiscard]]. It has an implicit constexpr constructor from int32_t and an implicit conversion back, so comparisons, arithmetic and status_from_bits keep working. The default constructor leaves the value unset, just as the alias did.

Now that it is a class type, some spots break or need a closer look. Packed wire structs such as check_control and control_check_payload must use raw int32_t so their layout stays fixed. A loop counter typed status_code becomes int32_t. In ternaries that mix a literal or another integer with a status, the class and int32_t convert into each other, which makes them ambiguous, so I wrap one side in status_code(...) or use FSSH_OK. Any spot that ignores a status on purpose gets a (void) cast and a short reason. A test should check that status_code has the size of int32_t and that it round-trips negative values and positive counts.